The test sources have drifted from the project's formatting style. Data rows, long QCOMPARE calls and chained string building are wrapped and aligned by hand, some lines run past the column limit, and one file has a stray double blank line. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up formatting churn and any formatting check fails on these files. I want the test files to match what the formatter produces, with no change to what any test checks, including data row names, expected values and the order of entries.

The tests build their data tables with QTest::newRow and chains of the << operator, and most of the long rows were wrapped by hand. In dictionaryOfACard_data, the "every entry, in order" row packs several First/Last/Street/… pairs onto each continuation line. The "ZIP and empty country" and "absent ZIP counts as not empty" rows break their Entries onto a second line and indent it to sit under the first <<. fullNames_data does the same for "more words go to the last name" and "GECOS fields after the name". startAccounts splits the JSON template's .arg(uid).arg(...) chain into one call per line, and fromAccountsService wraps the expected Entries in its QCOMPARE by hand. In the other test files, the md5 QCOMPARE and some attributed-string checks run past the column limit, and one file has two blank lines before its namespace.

I think the cause is that these files were written or edited without running the formatter. The formatter follows its own rules and will not keep hand alignment. It keeps a row on one line if it fits. Otherwise it breaks right after newRow(...) and indents the whole << chain, or wraps later operands to sit under the first <<, or, when a braced list will not fit, puts one element per line under the first brace. Any later formatter run rewrites these lines again, and that churn hides real changes in review.

I could touch up only the lines that are over the limit, but that still leaves the hand-aligned continuations that the formatter would rewrite. The goal is to match the formatter exactly, so I'll run it over the affected test files and accept its output, not guess at its rules line by line. For this file that means the "every entry" expectation gets one pair per line. The two short Entries rows either join the newRow line or break right after it. startAccounts keeps .arg(uid) on the literal's line and wraps only the arguments of the second .arg. fromAccountsService's expected list gets one pair per line inside the parentheses.

The content must stay exactly the same. Row names matter because QTest uses them to select and report rows, so none may change. String literals must survive byte for byte: the escaped quotes in the JSON template, the double space in "King  Lovelace", the leading space and trailing commas in the GECOS string, the UTF-8 byte escapes, and the md5 hex digests. The parentheses around the braced Entries and QList arguments inside QCOMPARE have to stay, or the macro sees the commas as extra arguments. The order of entries in each expectation list also has to stay, because "every entry, in order" tests ordering. The formatter never reorders tokens, but I still want to check each of these.

Other test files change along with this one for the same reason: the md5 suite, the line-splitting tests, the attributed-string tests and the range-difference tests. I'll format all of them in the same pass so the tree ends up consistent. No production code should change, and I won't change any test logic while formatting.

To verify, I'll rerun the formatter on the result and expect it to change nothing. I'll also build and run the test binaries and expect the same data rows, listed under the same names, to pass as before. Comparing the files with whitespace ignored should show no difference apart from line breaks and indentation.